While the sensor is being polled, read in full on connecting, or written, the whole window freezes. The serial work runs on the window's own thread, so nothing repaints and nothing responds until the transfer ends. There is also no way to give up a full read that is taking too long, and no sign of how far a read or write has got. The connection's work should run without blocking the window. The status line should show the progress of a whole read or write, and the user should be able to cancel a slow read on connecting.

Today TConnectionSupervisor holds a klt::Connection reference and calls connection_.Poll() directly from the timer tick. To keep a second tick from starting a poll while one runs, even from the warning dialog's message loop, it stops Timer1 around the whole poll. Then it shows the disconnect warning and hands the answer back synchronously. All serial traffic happens on the window's thread, which is the cause of the freeze.

I'm switching the supervisor to a klt::ConnectionThread. Poll now posts the work and returns. A tick that finds the connection busy (not Idle) simply skips, so stopping the timer around every poll is no longer needed. The timer is stopped only while the warning dialog is open. The warning is raised in the completion callback that runs back on the window's side, and WarningAnswered is posted back as its own request. One edge case is to restart the timer only if it was active before the dialog opened. Another is that warningDue_ is now set by listener reports that arrive asynchronously, so it must be cleared before posting.

The supervisor also picks up two display jobs. The first is ShowProgress, connected to the thread's Progress signal: it puts a reading or writing text with done and total on the status line and clears it once done reaches total. The second is a cancel tool button, kept as a permanent widget on the status bar, which hides itself and calls CancelRead. Its label needs ShowTexts, which has to be called again when the language changes. The form side must change too: its destructor and SetAnalogCom must go through the thread, and analogCom_ access becomes AnalogCom(). Tests should check that no poll is posted while the connection is busy, that progress text appears and then clears at the total, and that cancel hides the button and stops the read.